The extract command's progress line on stderr only changes when a whole file finishes. While one large file is being read, the elapsed time, block count and estimate sit still, so a long file looks like a hang. The line also does not appear until every input has been listed, so walking a big folder tree shows nothing at all. The line should keep moving on its own: it should count files as the listing finds them, and it should advance time, blocks and throughput inside a long file. Messages must stay whole lines, and nothing may be drawn over the "writing" line or after the end.

Today `CommandProgress` is built in `RunExtractCommand` only after `ListInputs` has returned and the output has been opened. As far as I can tell, it redraws only when `FileDone`, `Say`, `Writing` or `Finish` is called, throttled to one redraw every 100 ms. Between two completed files nothing triggers a draw, so the time, blocks and "about … left" stay frozen for as long as one file takes. Errors from listing or opening the output go straight to `PrintError(err, …)`. That works only because no line is on screen yet.

A redraw needs a trigger that does not depend on a file finishing, so I want a ticker thread. It waits on a condition variable with a `kRedrawEvery` timeout and calls `Tick()`. `Tick` takes the lock, does nothing unless the stage is Running, applies the same 100 ms throttle through the injected clock, and draws. Keeping `Tick` public and separate from the thread lets the tests drive ticks by hand with a scripted clock. `Finish` must set the stage to Finished and wake the ticker. A destructor that calls `Finish` makes sure the thread is joined on every early return. When the line is hidden, no thread is started at all.

For the listing, I move the progress object ahead of `ListInputs` and pass a callback that stores a running count in an atomic. While the listing is on, the ticker draws "listing files: N found, m:ss" with the count grouped. The count must move during a folder walk, not only when the walk ends. So `ListInputs` needs a hook into the walk options, a `found` callback that reports `files.size() + ++found` for each file the shard keeps. With `--shard`, only that shard's files count. Once the walk ends, the left-out entries and the files are kept, and the count equals the inputs listed. `SetTotal` ends the listing. Because the clock now starts before listing, `ProgressText` has to subtract the listing time (a new `listing` figure) from elapsed for both MB/s and the estimate. Otherwise the rate is understated and the estimate inflated. I clamp that difference at zero.

Blocks and bytes inside a file come from sums the workers already add to. I want `Follow` to hand the progress pointers to two atomics, either of which may be null. `Follow({})` drops them before they go out of scope. The drawn figure is the max of the last `FileDone` value and the live sum, so the line never goes backwards.

Every message on err now has to go through `progress.Say`, because the ticker may have a line up at any moment. That includes the listing error and `OpenOutput`'s failures, which now take the progress object instead of the raw stream. Writing to the stream outside the lock could splice a message into the line. The hidden case must still print only messages, even when `StartTicker`, `Listed`, `Follow` and `Tick` are called.

Tests should pin down these things: the listing text and the rate computed without the listing time, with exact strings; ticks moving time, estimate, blocks and bytes while no file completes; no sum followed falling back to the `FileDone` figures; nothing drawn over the writing line or after `Finish`; a real ticker thread redrawing while notes are said, where the screen is exactly the notes plus an empty last line, and waiting is counted in clock reads, not sleeps; and `ListInputs` reporting 1, 2, 3, 4, 4 for a lone file plus a three-file tree, sorted and ending at the file count for two shards.